The print preview hooks cannot be told which layers to show: they work out the layer choice from whichever screen called them, so any caller other than the layer panel always gets the document's default. Callers should pass the choice they want, and the preview should show exactly that.

Today openPrintPreview takes the calling widget, the file and the document id. openPrintPreviewMultiple takes the same plus a starting page. Whatever layers the pushed screen shows are decided inside the hook from the calling screen. That ties the hook to particular screens and leaves no way for an arbitrary caller to ask for a layer set. I would rather the hook know nothing about screens. So both hooks gain a trailing const std::optional<LayerChoice>&: an empty optional means the document's default, and a value is carried through unchanged. I won't default the parameter, so every caller has to say what it wants.

In this viewer test, the init() stubs that append to m_single and m_multiple must take the extra argument and can ignore it, because these tests only check file, id and page. The hook variables should come from a small header of their own, so stub-only tests need not include the print hooks' setup. Every other caller and stub needs the same update. A test elsewhere should check that the pushed screen's layers() equals the choice passed, both for none and for a given set.